When predefined ATAC peaks are refused, for example because they name a sequence that the reference archive lacks, the published peaks file and its index still end up in the working folder, as though the step had worked. A missing input file only surfaces as a failed shell command, and a malformed BED row is not clearly reported. A refusal should leave nothing behind: no peaks file, no index, no temporaries. A missing file should be reported by name. A bad row, in plain or bgzipped input, should be refused with the file and line number and a short reason.

Today `prepare_predefined_peaks` writes `predefined_ATAC_Peaks.bed.gz` and its `.tbi` straight under their final names and only then compares seqnames with the reference. So when that check throws the "Predefined peaks file has seqnames not in reference archive" error, both outputs are already there, and the existing test even asserts that they exist. A missing input goes to the shell tools, and all the caller gets is `support::shell::CalledProcessError`, which does not say which file was wrong. Malformed rows are left to the downstream sort and index tools, which either fail vaguely or pass the row through.

I plan two things. First, every output is written under a temporary name in the working folder: a leading dot, then the process id, then the final name. A small `TemporaryFiles` holder removes these in its destructor unless `publish()` has already renamed them onto their final names. Tying cleanup to the destructor covers every exit path, including exceptions from shell commands. A catch-and-delete block would have to list each failure point. Renaming within one folder also means a reader never sees a half-written file. Second, before anything is written, I read the input myself with the line reader (plain or gzip) and check each row in `check_peak_rows`. Empty lines and lines starting with `#`, `track` or `browser` are skipped. A row needs three tab-separated fields, a non-empty sequence name, and start and end values that are whole decimal numbers of at least 0. The start must not lie beyond the end. Extra columns are allowed.

Several edge cases need care. `from_chars` would stop at `1e3` after the `1`, so I also require that it consumes the whole field. Leading `-` and empty fields are refused outright. A space-separated row splits into a single field, and the message says "1 field" without a plural "s". The line number is the physical line, so skipped header lines still count. Equal start and end is allowed. For a missing file, the error should come from opening it and name the path. It needs to be a `std::runtime_error`, which I still have to confirm for the reader's open failure.

In the test I add a `left_in_folder()` helper. It lists every entry in the working folder, dot-files included, so stray temporaries are caught too. After the unknown-seqname refusal, only `un.bed` may remain. For both missing inputs, the error text must contain the file name.

A new test then covers each malformed row, in plain and bgzipped form, as the fourth line after a track line, a comment and a good row. It pins three things: the message starts with "<path>, line 4: not a peak row (", it contains the specific reason, and the folder holds only the input afterwards.